The client record holds its data as an unnamed list of fields. Only the reads know which position means what, so code that wants a client's name, NRIC or postcode has no clear way to reach it. Each client field should be reachable by its own name, and the reset should still empty both clients.

Today ClientRecord is a std::vector<BStr> Fields. The comment says the reads that fill it name its fields, so the meaning of each slot lives only in the index the reads use. ResetProposal walks StoredClient and EnteredClient and clears every element. That empties the strings but keeps the vector's size. Any new Proposer-page step that reads or writes a client item would have to hard-code an index, which is fragile and hard to read. I want one named BStr per item: ClientCode, EnteredClientCode, Name, Address, PostCode, NRIC, the GST fields, TownArea and the rest. Where the meaning is unclear I'll use placeholder names such as Code13, ClientField20 and ClientField21.

With plain members, the reset becomes simple: assign a fresh ClientRecord{} to each client. The reads in record_reads.cpp that fill Fields by position still need a look, so that each slot maps to the right member. A test should check that a read sets the named members and that a reset leaves both clients empty.